The main menu has a "Grafikhintergrund weiß" option, but the statistics window (Statistik) and the daily protocol window (Tagesprotokoll) ignore it when they open. Their screen pages should sit on white paper when the option is on, and on the window's own background when it is off. The annual report window needs the same behaviour. The on-screen report pages should match the user's chosen setting. The option should be read at the moment each window opens, so a change made in the menu applies to the next window.

At present, Statistik_starten and Tagesprotokoll_starten build TFo_Stat and TFo_TaPrt from ctx.options. Those options are a fixed copy of the ProgramSettings font, printer and export directory, filled once in statsMenuContext. Nothing in StatsMenuContext carries the main menu's background choice, so the windows cannot know about it.

I'll give StatsMenuContext a whiteBackground callback and copy it over from MenuContext in statsMenuContext. I'll also add a whiteBackground field to ReportWindowOptions. The menu item can be toggled while the program runs, so I don't want to bake the value into c.options when the context is built. A small helper, windowOptions(ctx), copies ctx.options and fills in the current value when the callback is set. Both window constructors then take that copy. If the callback is empty, as in tests that don't set it, the field keeps its default of false.

Outside this file, the windows pass options_.whiteBackground to their CanvasPageView, and the page view needs a setter for it. They also expose pageView() so a test can inspect the page. The annual report path gets the same callback and sets TFo_JaPrt's background. Its paint code only fills the page white when the flag is on.

A test should run both Statistik_starten and Tagesprotokoll_starten with the callback returning false and then true. It should grab the page widget, read a pixel just inside pageRect, and check that the pixel is white exactly when the option is on.